At start-up the splash runs its full three steps before anything else happens. Only then is the main window made, the built-in account set opened and the first skin applied, so the login appears late and the splash time is wasted. That preparation should happen while the splash is showing, so the login appears as soon as the splash ends. The splash must still run its full time when all goes well. If the built-in set cannot be opened, start-up should end promptly with exit code 1 and no login. The error message must not be hidden behind the splash.

Today `Startup::run` makes a `TF_Loading` with `options.splashTickMs` in its own scope and calls `openModal()` on it. That call blocks until the splash has taken its steps. Only after the scope closes does the run make the data module, call `options.makeMainWindow`, register the window as owner, open the built-in set and apply the first caption and skin. The login therefore comes a whole preparation's time after the splash disappears, even though the splash was idle the whole time.

The fix is to do the preparation while the splash is modal. Everything before the login touches widgets and the database on the GUI thread, so moving it to a worker thread is not an option. Doing the work before showing the splash would just move the wait. So I keep the splash as an optional that I can hide early. I start the preparation only once the splash is actually on screen: after its first paint has been flushed, by queuing the work behind the paint event. On a platform that never paints it, a fallback fires at half the first tick. The work blocks the message loop, so starting it earlier would leave a blank or missing splash. A small guard stops the work from running twice when both triggers fire.

Errors need care. A built-in set that cannot be opened used to be reported after the splash. Now it happens while the splash is up, and the splash stays on top, so it would hide the message until its time ran out. Each step therefore runs under a guard. On an exception the guard hides the splash, hands the error to `Errors::handle` and reports failure. The run then returns 1 straight away, without waiting out the splash and without showing the login. The normal path must still let the splash finish all three steps.

The tests live in the start-up test file, and I add two. The first replaces `makeMainWindow` with a window that records `QApplication::activeModalWidget()` when it is made and in `firstShow`, along with the open file. The expected calls are "made under TF_Loading", "firstShow", "firstShow under TF_Loading on jxc.db", the login of admin to 默认帐套, then activate and exec, with the run returning 7. With a 60 ms tick, the login must show no sooner than 3 × 60 ms after the start, which proves the splash was not cut short.

The second test points `PALVEX_HOME` at a `QTemporaryDir` and calls `AppPaths::reset()`. It creates a data folder with `QDir::mkpath` and writes 8192 bytes of 'x' as `jxc.db`. It installs a `ScriptedMessages` subclass that notes whether a visible `TF_Loading` top-level exists at the moment `plain` or `information` is called. With a 2000 ms tick, the run must return 1 in less than 3 × 2000 − 1000 ms. No login may appear, the calls must be just "made", and the only message must be "数据库格式不可识别！\r\n\r\n系统将退出！". The splash must not have been up when the message showed.

That test changes global state, so it must restore the fixture's messages and reset `PALVEX_HOME` to `home()` with another `AppPaths::reset()`. Otherwise later tests would run against the damaged folder. It needs `<QDir>` and `<QTemporaryDir>` included. In the start-up code, the window should still be made hidden and the data module declared before it, so tear-down order stays as it was.